Fault reports never say which window was active or which control had focus when the fault happened, so the report's Active Controls lines are missing. That context helps tell where the user was and what they were doing. Fill those lines from the program's window on both the Qt and Win32 sides, even when the window's thread is the one that is stuck.

Right now the FaultWindow interface in this header offers the dialog, an information box, and the heartbeat probe. The report code has no way to ask the window side about the active form and the focused control. When ReportFault builds its FaultReportValues, the form and control class and text entries come out empty. I'll add a virtual ActiveControls method with an empty default, so a window that can't answer simply leaves the strings blank. I'll also add a free FillActiveControls function. It takes gWindowLock, asks gWindow if there is one, and runs each string through FormatWindowText into the lf* slots. It needs report_text.hpp for FaultReportValues, and ReportFault calls it right after FillSystemValues.

The hard case is a frozen or faulting window thread. Sending that thread a message could hang the report. So the Qt side keeps a snapshot under a mutex, refreshed in notify on WindowActivate and FocusIn. The Win32 side reads GetGUIThreadInfo for the thread it was created on. A test should check that a window with no override leaves all four values formatted from empty strings. It should also check that a fake window's four strings land in the form class, form text, control class and control text slots in that order.